The four catalogue texts, which hold the remarks, units, decimals and maximum write limits, are namespace-scope constants, yet they are named like types or functions. The rest of the project is moving to a k-prefix for constants, as its own kMaximumSteps and kRowChoices already show. These four still break that convention. They should follow it too, so that a reader can tell a constant from a type at a glance. Their contents and behaviour stay exactly as they are.

Right now the header declares RemarksCatalogueText, UnitsCatalogueText, DecimalsCatalogueText and MaxLimitsCatalogueText as inline constexpr std::string_view. They are the initial contents of the hidden edit boxes that the catalogue loads from. Their PascalCase names read like types. Other constants in the codebase already use the kName form, and the same pass is renaming ReadReplyLength, RegisterCount, RegisterColumnTitles, BaudRateEntries, the device-ID bounds and LampNeverConnected. So I rename these four to the k-prefixed form as well. I leave the string literals byte-for-byte as they are, because the catalogue parsing depends on the "//" separators and on the field count.

I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point. A plain rename is also cheap, since every user of these constants is in this project. The users to update are the LoadCatalogue calls in the WindowCatalogue and StandardCatalogue helpers, the one in the Rows test, and the AddHiddenBox calls in BuildMainWindow. The fuzz-style reply-path script probably builds a catalogue too, so it needs a look. No new test is needed, because behaviour does not change. The existing tests that decode readings against the catalogue, and that check the table texts, should simply compile and pass unchanged.